Loading a large surface keeps several copies of it in memory at once. The world positions, the source file's triangles and normals, the mesh document, and the separate neighbour arrays all coexist even when nothing needs them. A million-triangle surface should be held once. World positions should be kept only when the report needs them.

Today the surface document stores a tessarin::MeshData, and mapSurfaceToVoxelGrid builds it from a const SurfaceFile by copying. The triangles and normals therefore exist twice. The document also keeps its own neighbourCounts_ and neighbourRows_ arrays for the SRF record. keepForExports moves the world positions into ExportInputs whenever any export is wanted, but only the report measures in mm. I plan to give the host its own mesh document, HostMesh, which owns the neighbour structure. mapSurfaceToVoxelGrid will take the SurfaceFile by non-const reference and take over its triangles, leaving them and the normals empty while the world positions stay. The other approach is to keep MeshData and add more copies to the SRF arrays, but that keeps the duplication I want to remove.

This header's writeExports has to accept a HostMesh, so the include changes. The worldPositions comment should also say the field is filled only for --report. Every caller of the old type has to follow: viewerSurface, the demo scene, run_exports and the tests. The report test could build NeighbourLists directly. Tests should check that non-report exports still produce the same output with empty worldPositions, and that the report's areas in mm are unchanged.